When a hand-edited settings file has a line that would swallow a value we write, the write goes wrong. An open quote is one example. The new key silently fails to read back, or it changes other values. The wanted outcome is that every write reads back as meant. When that needs the file rewritten from what can be read, the damaged original should be kept beside it and the user told, as already happens for files that are damaged from the start.

Today prepareFirstWrite checks the file once. If it is damaged, it saves a copy, tells the user, and starts from the cleaned document. After that, write simply calls IniDocument::setValue and saves the bytes. That misses files that read fine on their own but break when a line is edited or appended. A quote a hand left open can take the next line into its value, so the new key never appears, or other keys shift. I'm making setValue report when the plain edit would not read back as expected. In that case the document has already been rewritten through cleaned() before the edit.

In the store I pull the copy-and-notice part of prepareFirstWrite out into keepDamagedCopy. Then write can call it whenever setValue returns true. prepareFirstWrite keeps its order: it keeps the copy, sets file.prepared, and returns the cleaned bytes. If saving the copy throws, the message says the setting was not written. That stays true here too, because the throw comes before replaceFile. Tests should cover an open quote with a new key appended after it. They should check that the key reads back, the other values are unchanged, a damaged copy exists, and the notice is given.